Dialog boxes sometimes come up cut short under an X11 window manager. The render settings box, for one, opened showing only its top third, with OK and Cancel out of reach. This seems to happen when a box's size changed shortly before it is shown: the window manager applies size limits that belong to an earlier size, not the current one. A box should always appear at its own current size, whatever the X server still holds from before. Otherwise users cannot reach the controls they need to confirm or cancel.

Right now `WindowManagerHints::keepPlaceWhenShown` reads the window's normal hints back from the server with `XGetWMNormalHints`. It keeps the size limits it finds there and adds its own placement before the window is shown. The comment assumes those limits are exactly what the framework set. That holds only if the server has already processed every request the framework sent. The framework talks to the server over its own connection, so a recent resize, together with the new size limits it implies, may still be in flight. If I read the hints in that window of time, I get the limits for the earlier size. Writing them back after the framework's requests means the window manager clamps the box to that stale size. That explains the render settings showing only their top third.

The fix is to stop reading the limits back at all. I will compute them from the peer as it is now, the way the framework does. For a peer without `windowIsResizable`, min and max are both the current bounds' width and height. For a resizable peer with a constrainer, I take the constrainer's minimum and maximum, scaled by `getPlatformScaleFactor`, less the frame size when the peer knows it. Each value is clamped to at least 1. In both cases I set `PMinSize | PMaxSize`. A resizable peer with no constrainer gets no size flags. I will put this in a small helper in an anonymous namespace. The peer lookup then moves up to just after the early return, since the helper needs it before the placement logic does.

One thing to keep in mind is that the helper dereferences the peer. The function already returns early when there is no native window, so a peer should exist by that point, but that is an inference. I should also check that the frame subtraction really mirrors what the framework computes, because a mismatch would show up as a small size drift.

The test needs to reproduce the race on purpose. It builds a measure-number box, grows it, and waits until the server has the framework's requests; a realtime modifier query waits for that. Then, from a separate connection, it writes fixed limits for the earlier size. That needs a new test helper, `holdSizeLimits`, which requires Xutil. After that the test calls `keepPlaceWhenShown`, shows the box, and expects the placed width and height to equal the box's own.